Copying and selecting on the terminal cannot be tested against a system that keeps a primary selection apart from the clipboard, as X11 does, because the test session always uses the toolkit's real clipboard. Selection tests need a fake clipboard, with or without a selection, set up before the session connects. That way they can check what reaches the selection and what reaches the clipboard.

The test harness's AppSession already carries fakes that services() hands to the form: sockets, timers, frame timers. Each is switched on or off by a flag. The clipboard has no such switch, so the form always gets the toolkit's clipboard. ConnectedSession's constructor also starts the session straight away, which leaves a test no chance to change the fakes first. I'll add a FakeClipboard member and a fakeClipboard flag to AppSession, following the fakeFrames pattern, and have services() pass it through when the flag is set. ConnectedSession gets an optional Setup callback that runs on the session before start(). I'm choosing a callback over mutating after construction because the services are taken at start.

The constructor stays callable with no argument, so existing tests are unaffected. It must be explicit, and derived test fixtures will need to inherit it with a using-declaration. Tests should check that the selection is written once per selection made and that the clipboard content is left alone. When hasSelection is false, a selection write should do nothing.